After a browser sign-in succeeds, the test checks the tokens, the user, the expiry and the agent's 200 response. It never checks that the local redirect listener is gone afterwards. If the listener stays open, a second redirect to the same port could still be taken. The test should fail when anything still answers at the redirect port after success.

On the success path of the browser sign-in test, the Browser helper follows the redirect and the agent reports 200 from the loopback address. The test then checks the tokens, the user and the expiry. Nothing in it shows that the loopback listener closes once the code has arrived. I want the Browser helper to probe the redirect's own port. It can parse redirect_ as a QUrl, take the port, and try a QTcpSocket connection to 127.0.0.1 with a bounded wait. I assume the redirect always carries an explicit port, which is probably so, since the agent output contains "127.0.0.1:". I'll use a timeout of 2000 ms on waitForConnected, so a refused connection returns quickly and a hang cannot stall the test. On success, the test should assert that the probe fails and give a message that a second redirect would be taken.

The error rows throw before this check runs, so I leave them alone. Whether the listener also closes on failure may need its own check later.

Other files in the same change drop the mechanism field from TSignInPlace and the XOAUTH2 assignment in SignInPlace. I don't touch anything in this test file for that. It is probably worth a look for any other code or test that still reads the field.